When a FIFO or a folder sits where the GOES output file (data/GOESfile.TXT) should be, the GOES viewer must not wait on it or damage it. It should behave as though the file is missing: the window shows empty, End does not move the offset, and whatever stands at that name is left alone. The debug log should say once that it is not a regular file and is treated as missing. This matters because opening a FIFO for reading can block forever.

The viewer already has a test for a missing output file. In that case the window stays all zero bytes, End leaves goes_viewer_offset where it was, and nothing else changes. A FIFO or directory at the same path is not handled the same way. Opening a FIFO for reading blocks until a writer shows up, and a directory is probably not caught before reading. The fix is to check each path the program reads and treat anything that is not a regular file as missing, logging once that "..\DATA\GOESfile.TXT is not a regular file: treated as missing." Related tests, covering the startup files, the label file, movie frames and panorama parts, expect the same behaviour, and all but the movie frames test the same log wording, so the viewer should use the common check instead of its own stat test. The node must not be removed or replaced, because it is not the game's.

The test should try both a FIFO and a folder. For each, it prefills the window with 'J' and sets the offset to 42, then runs a redraw, End and another console pass inside held_by_fifo so that any blocking open is detected. It then checks that the window is 147 zero bytes, the offset is still 42, the node is still there, and the log has exactly one line even though the file is read three times. That last check needs the warning to be remembered per path and not repeated on every read.